The workbook loader still exports findEntryName, a one-off lookup that builds a full entry index for the whole archive on every call. The file also depends on transitive includes, and the rule for which of two same-reading entry names wins is undocumented.

Today `EntryIndex` fills `exact_` from `archive.Entries()`, skipping directories, and `loadWorkbook` builds one `const EntryIndex index(xlsFile)` and reuses it. The exported `findEntryName`, defined outside the anonymous namespace, builds a fresh `EntryIndex` for every name it looks up. That scans every entry each time, which invites callers to pay the full cost again and again. I plan to remove it and keep the index internal, so lookups go through one index that is built once. Before I remove it, I need to check the rest of the project for callers and for a header declaration of `findEntryName`, and either move those callers to an index of their own or drop the declaration.

While I'm here, I'll make the file include what it uses: `<optional>`, `<string>` and `<string_view>` for the lookup's return and argument types, and "zip/zip_archive.h" for `Zippy::ZipArchive`. It should not rely on other headers to pull these in. I'll also write down the precedence rule in the constructor: stored names are inserted first, so a name stored with "/" wins over a backslash name that reads the same. A test should pin this down with an archive that holds both spellings of one path and check that the lookup returns the name stored with "/". It should also check that directory entries are never returned.